The test helpers can work out per-cell figures from the raw host rows: distinct taxa and records per cell. They have no independent reference for an atlas read, though. An atlas read gives every (taxon, cell) pair of a map with its record count and its first and last years. Without such a reference, the atlas reader cannot be checked against raw rows on either the streamed or the statement road. That matters more when samples have a date open at one end, or names have no recommended item. Wanted is an expected atlas built from the raw records, filtered exactly as the cell counts are.

Today ExpectedFigures does everything in one body. It maps each sample key to its cell and survey, keeping only samples dated within the days and long enough to cut to the map's code length. It indexes occurrences by key, with duplicates allowed. Then it walks the flagged determinations, drops occurrences by their flags, checks the survey and the group, and fills taxaOfCell and recordsOfCell. The recommended item is the taxon, or nullopt when there is none. All of that filtering is exactly what an expected atlas needs. The only difference is what gets collected at the end.

So I want to split the walk from the collection. ForEachCountedRecord will do the selection and call a CountedRecord callback with the cell, the taxon, the occurrence key and the sample row. ExpectedFigures becomes a thin user that fills its two maps as before and then builds figures and distinctTaxa the same way. To hand the sample row through, the per-sample entry becomes a small struct holding the cell, the survey and a pointer into host.samples. Those pointers stay valid because host is const and outlives the walk. I prefer this over copying the loop into a second function, because two copies of the filter would drift. The point of the test is that the atlas and the cell counts agree on what counts.

ExpectedAtlas keys on AtlasKey{taxon, cell}. It keeps a set of occurrence keys per key so that records counts distinct occurrences. This matters because a determination can reach the same occurrence twice, or several determinations can share an occurrence. Each callback resets records to the set's size. The first and last years come from sample[6] and sample[7], the start and end day numbers. A sample open at one end uses the other end for both. One with no date at all adds nothing to the years, but still counts as a record. The first year is a running minimum and the last a running maximum.

Converting a day number to a year needs care. Host day numbers count from 30 December 1899. I'll write a local YearOfDay over a Variant: it goes through NumberOf, adds the day count to sys_days of that epoch and takes the year. It returns nullopt when the value is not a number. The production side gains an int YearOfDay that works from kDaysBefore1970. I keep the helper independent on purpose so that the reference does not share a conversion with the code under test. It sits in an anonymous namespace so it does not clash with the production name. That also means closing and reopening the velmora::testing namespace around it. The header for this file still needs the CountedRecord type, the ForEachCountedRecord declaration, AtlasKey, AtlasFigures and ExpectedAtlas. That is probably where they belong, and AtlasKey will need ordering to serve as a map key.

The test fixture should exercise the awkward cases. It nulls VAGUE_DATE_START on some samples and VAGUE_DATE_END on others. It also clears RECOMMENDED_TAXON_LIST_ITEM_KEY for a few names, so the nullopt taxon and the one-sided dates both show up. A truncated day number is fine here, since the day values are whole numbers.

The test should run at least two grid types and systems, one unrestricted and one limited to years 2000 to 2015 with matching days. It should assert that the expected atlas is non-trivial, more than 100 keys. It should compare it, key by key, against ReadAtlasRecords on both the SQLite session and the ODBC one, covering records, first year and last year. The existing figure test should still pass unchanged, which confirms that moving the selection out of ExpectedFigures changed nothing.